The panel and activity indicator code calls the theme and alpha-blend functions directly. The fault-injection tests cannot make those calls fail, and they cannot check how panels look with visual styles off. Route these calls through the same system-call table as the others, so failures can be injected and tested.

Today ThemeServicesEnabled calls IsThemeActive and IsAppThemed straight from uxtheme. TPanel::Paint calls DrawThemeParentBackground directly when the panel shows its parent's background. TActivityIndicator::Paint calls AlphaBlend directly. Other system calls here already go through SystemCalls(), for example CreateSolidBrush in the same Paint. These four are the gap: a test cannot switch them off, and this file has to include uxtheme.h and link against it. I'll add the four pointers to TSystemCalls and have every call site go through SystemCalls(). A comment will record that uxtheme.dll and msimg32.dll are bound at run time from the system folder; how that binding works in SystemLibrary.h still needs a look. After that the include here can go.

The fault table needs new rows. Returning FALSE from IsThemeActive and IsAppThemed every time should draw the panels as if visual styles were off, filling with the solid brush instead. Making DrawThemeParentBackground fail with E_FAIL, or AlphaBlend return FALSE, on the first call only should cost just one paint, because the next paint draws normally. The tests should pin down both of those: the solid-brush fallback and the recovery on the next paint.